Several format tests call POSIX facilities directly: pipe, fork, setrlimit and waitpid, plus opening /dev/full. On a platform without these, the test sources do not build, and where /dev/full is missing the write-failure tests fail instead of saying why they cannot run. I want these tests to compile everywhere. Where the needed facility exists they should run as they do now. Where it is missing, they should skip with a clear reason. Then the suite can be built and trusted on every platform we target, and the real checks on Linux stay as strong as before.

Today the DIB test file carries its own plumbing. ImportThroughPipe makes a pipe, writes the whole file into it, closes the write end and wraps the read end with fdopen. It refuses anything over 65536 bytes because the write has to fit the pipe buffer. HugeClaimsRunUnderATightAddressSpaceLimit flushes stdio, forks, and sets RLIMIT_AS to 256 MiB in the child. It then imports every kBadFiles entry and _exits with 3, 1 or 0, and the parent checks WIFEXITED and WEXITSTATUS. Under AddressSanitizer the whole body is compiled out and the test skips. The AsmCharMap and NativeFile tests fopen /dev/full and assert that it opened.

Patching each site with more #ifdefs would scatter platform checks through every test. I'd rather gather them in one shared support header, which the tests include in place of TestFiles.h. I still need to check that nothing the tests used from TestFiles.h is lost. The header will offer three helpers. The first gives a readable FILE* fed from a byte buffer, or null. The second opens a device that refuses writes, or returns null. The third runs a callable under an address-space limit and returns its code, filling a reason string when it cannot run at all. That string covers both the sanitizer case and platforms without fork or setrlimit. The test then skips on a non-empty reason and otherwise expects 0. The callable returns its result instead of calling _exit, and the helper turns that into the exit status. The fflush before the fork moves into the helper with it. The message on the expectation explains the two bad codes: 3 means the limit could not be set, and -1 means the import died under the limit.

For /dev/full, only the first open decides whether to skip. Once it has succeeded, the second open can stay an ASSERT.

On Linux, behaviour should not change. The pipe path keeps its 64 KiB ceiling, the limit stays at 256 MiB, and the bad-file messages must still match exactly. The existing tests pin that down. The new part is that on a system without these facilities they report a skip instead of failing to build or asserting.